When the program restarts itself, the new copy's main window opens at its default size and position. Anything the user had resized or moved is lost. After its own restart the program should reopen the main window exactly where the old one stood. A start by the user should still open at the window's own defaults.

Today StartPlace carries only the folder, a status-bar note and the program file. The restart path goes through the launcher that handingOver builds, and it passes the arguments along untouched. Nothing about the main window reaches the next copy, so it always opens fresh. I'll add a windowGeometry field, a QByteArray from QWidget::saveGeometry that is empty for a user start. I'll also declare a pair of functions: one turns the geometry into a single command-line argument, and one reads it back from the argument list. Passing it on the command line keeps this to the program's own restart. Storing it in settings would also affect ordinary starts. I'll base64 the bytes so the argument stays Latin-1. When parsing, I'll skip argv[0]. If the option is missing, the result is an empty array.

Other things have to change as well. In RunProgram the WindowRegistry must be constructed before the launcher is built, because the launcher looks up the main window when it runs. If no main window exists yet, nothing is appended. The plain-folder overload needs one more empty initializer. The code that parses the start place still needs a look so it fills in the new field and applies restoreGeometry. A test should check the round trip through the two functions, the empty result when the option is absent, and that argv[0] is ignored.